When a pack run cleans up temporary files left in a destination folder, it can delete a temporary file that another run, still going, is writing right now. That breaks the other run. Leftovers of runs that have stopped should still be removed. Those of live runs should be left alone.

Today a name counts as a leftover when it has the temporary mark followed by nothing or by a hex random part. Cleanup probably removes every such file, because the name says nothing about who made it or whether that writer is still alive. I want two signals a cleaner can check. The first is a lock on the open temporary file, which the writer holds until it renames the file. The second is the writer's process identifier in the temporary name, checked with a liveness test. So this header declares `lock_file`, `current_process_id` and `process_is_running` next to `lock_folder`.

A lock alone does not work everywhere. On Windows, a file that has to be renamed cannot stay open and locked, so `lock_file` returns ENOLCK there and the process identifier in the name does the work. An open file cannot be removed by another process there anyway. `lock_file` also returns ENOLCK on file systems without locks, so callers must go on without the lock. `process_is_running` errs toward true when it cannot tell, for example with another user's process, so a doubtful file is kept rather than deleted.

Other changes follow from this. `write_new_file` has to keep a locked file open until the rename. `is_leftover` has to parse the run identifier and still accept the names earlier versions wrote. Tests should check these cases:
- A leftover whose run is alive, or whose file another holds locked, survives.
- A leftover of a dead run is removed.
- An old-style name is still removed.
- A non-waiting lock on a held file yields EWOULDBLOCK.